The receive thread blocks after every notice it reports until the owner thread has handled it. While it waits, it is not watching the line, so each arrival costs an extra sleep while the owner reads. The thread should go back to watching right away. Notices must still reach the owner one at a time, in order.

Today TCommReceiveThread::execute reports device loss, line errors, breaks and received characters through session_.notify. That calls CommNotifier::send, which posts the event and then waits until the owner has run the handler, or until the owner releases the waits. The thread therefore cannot return to waitCommEvent until the owner is done. I want to split the wait from the posting. A small per-worker sender object waits on the previous notice only when the next one is about to be posted. The ordering guarantee stays, and the watching overlaps with the owner's handling. CommSession needs to expose its notifier for the thread to build one. The release path must still unblock this deferred wait, or close could deadlock.

Line errors are also a concern. takeLineErrors goes through clearCommError, which in the POSIX backend also reports the queue size. Right after waitCommEvent the backend has just gathered the errors, so a lighter takeGatheredErrors that only exchanges errorBits_ under inputMutex_ is enough. I keep only the kLineErrorMask bits, as takeLineErrors does. In pullInputLocked, a short read means the terminal is drained, so I stop reading there instead of trying again and getting EAGAIN. Tests should show three things. A second notice is not queued before the first is handled. A released wait lets post go on. Errors that waitCommEvent has gathered are reported once and then cleared.